The key-capture box records keys by its own set of names, and that set is separate from the table rx_retro uses to play keys back. A capture can therefore store a key the game will not answer to. Captures should only ever record keys the playback table knows, named as the settings files name them.

Today the controlbox runs a captured SDL symbol through capture_key_name in input_names, which is a hand-written switch plus ASCII ranges. Playback goes through the code-to-symbols table in sdl_keys. These are two tables kept apart, and they can drift. The old test even had to skip the keypad Enter, which takes a name of its own. A simple fix would be to tune the name switch. A better one is to drop it and reverse the existing table: a new key_code_of_sym scans the rows and returns the first code that lists the symbol. The capture box then stores key_std_name of that code.

The table is in code order, so the first match is the lowest code. That sends both Enters to 28. Symbols missing from the table return 0, and a capture of 0 captures nothing. This covers function keys, most keypad keys and the shifted symbols some layouts send. After the change, capture_key_name and its tests go away. The test should check that every key of a code maps back to that code, with 156 mapping to 28, and that symbols like 33, 269, 282, 27, 0, -1 and 400 give 0.